The delegate proxy's two selector-to-dispatcher dictionaries are written on the main thread and read by hooks on whatever thread the parent calls its delegate. A comment says a mutex guards them, but nothing enforces it. Any access path that forgets the lock goes unnoticed. The locking rule should be checked at compile time, in line with the rest of the codebase's move to annotated locks, so that an unguarded access to either dictionary fails to build.

Right now `AnyDelegateProxy` holds a plain `std::mutex` and two `Dispatchers` maps. `resultFor` and `dispatcherFor` take a reference to one of the maps as a parameter, and callers pass `sentMessageForSelector_` or `methodInvokedForSelector_` directly. Since `DelegateProxyMethods` is a friend, it does this too, and it also locks the mutex itself to snapshot both maps. Converting to `base::Mutex` with `KX_GUARDED_BY` alone won't work with this shape. Naming a guarded member as an argument outside the lock is itself an access the analysis would flag, because the lock is only taken inside the callee. Suppressing the warning would throw away the point of annotating.

So I'll have callers say which map they mean with a small `Observed` enum, and resolve it to the map only under the lock through a `dispatchersLocked` helper marked `KX_REQUIRES(mutex_)`. `resultFor` keeps its main-thread assertion and lazily creates the dispatcher. `dispatcherFor` still returns nullptr when the selector has no dispatcher. The friend's snapshot code only needs `base::LockGuard` in place of `std::lock_guard`. `hasObservers` probably reads the maps too, so it needs a look to make sure it locks.

The real test is that the thread-safety analysis build stays clean. I'd also check that sent-message and method-invoked observables for the same selector still go to separate dispatchers.